In the report designer, typing a field expression or a print condition by hand is error-prone. There is no editor that offers the data links, variables, functions and totals, and a mistake in an expression only shows up once the report is printed. Objects and bands also need a "print only if" condition, which the panel now offers. I want a button beside an object's text and beside each condition that opens a proper expression editor, with the result going back into the template like any other edit. Selecting a text whose expression does not parse should report the error and where it occurs in the status line.

Right now ReportDesigner::showSelection only pushes the selected object or band into the property panel. The status label is built once in the constructor with a fixed hint about the 1 mm grid, resizing and double-click editing, and nothing ever changes it. Text objects carry expressions in brackets such as [L.JE] or [SUM(L.JE)], and objects and bands are getting a printIf condition. The designer never checks any of these, so an operator finds a typo only on paper. The property panel is gaining buttons that emit expressionEditorRequested with an ExpressionTarget: Text, ObjectCondition or BandCondition. The designer has to answer that signal.

I'll connect the signal to a new slot, editExpression, next to the existing embedPictureRequested hookup. The slot first calls m_properties->commitText(), so that text still being typed in the panel is not lost or overwritten. Then it works out what is being edited. A band condition needs a current band and no selected object, because that is when the panel shows the band page. The other two targets need exactly one selected object. Anything else simply returns. I take copies of the band and the object and bind a QString reference to object.text, object.printIf or band.printIf. That way one dialog run serves all three cases. ReportExpressionEditor gets the report's links and variable names, the current text, and a flag saying whether this is a condition rather than a text.

When the dialog is accepted, I write its result back. A text is kept exactly as written, since its spaces may be meant to print. A condition is trimmed, so that blank means "always print" and an accidental space does not count as a condition. The copy then goes through editBand or editObject. I chose that over assigning into m_template directly so the change takes the same undoable path as any panel edit and the canvas and title refresh as they already do. If the dialog is cancelled, nothing is touched.

For the error report, showSelection checks single Text selections with ReportExpression::check, which gives back an error message and a position. The status line then shows the error and a one-based character number (at + 1), which is what people count. In every other single-selection case, including non-text kinds and valid text, the status goes back to the normal hint, so an old error does not stay on screen after the selection moves. To keep the hint text in one place, I'll move it into a small designerHint() function in the anonymous namespace and use it in both the constructor and showSelection. The band and multi-selection branches leave the status alone. That could leave an error showing after switching to a band, which is worth a second look.

Other work goes with this. The panel needs the printIf and shrink fields on the object page, printIf on the band page, and the signal and enum in its header. ReportObject gains printIf and shrink, with XML reading and writing that omits them at their defaults. The builder presumably has to honour the conditions. That work lives elsewhere.

Tests should check that printIf and shrink survive a save and load, and that an empty printIf is not written out. They should also check that ReportExpression::check reports a sensible position for a broken expression. Alongside this, an add-in test should confirm that add-in objects evaluate totals through the same parsed expressions: a Chinese money amount from [SUM(L.JE)] and an angled label with [COUNT()].